The terminal message-box tests spend more lines declaring throwaway helper structs for their case tables than on the cases themselves. Preset answers, typed answers and the interactive sequence each define a local struct, then spell out its name on every row. The tables are hard to scan, and adding a case means fitting it to the struct's layout. I want the same cases checked in a denser table form, so that each row reads as plain data next to the assertion. The loops, the failure messages that identify a row and the expected answers must all stay as they are.

Today each of the three tables in the terminal-face tests declares a local struct: Row with preset, buttons and expected, Typed with text, buttons and an optional expected, and Step with the same fields as Row. Every entry repeats the struct name, as in Row{P::Yes, Buttons::YesNo, Answer::Yes}, and the loop reads fields through r., t. or s. Nothing is wrong with the behaviour. The problem is that the scaffolding outweighs the data, and the same shape is written out twice for Row and Step.

I plan to drop the structs and loop over a braced list of std::tuple, unpacking each row with a structured binding into preset, buttons and expected, or text, buttons and expected. The same tidy-up fits elsewhere in the tests. The report test's field checks can become a tuple table walked the same way, so the style is consistent across the suite. I considered a shared generic row template, but it would only move the boilerplate to another place. A tuple needs no declaration and keeps the field names at the point of use through the binding.

The subtle part is type deduction. A braced list in a range-for deduces a std::initializer_list, and every element must end up the same type. So the first element has to be written as an explicit std::tuple{...} that fixes the types. The others can be bare braces that convert to it. For that first row I cast Buttons::YesNo and Answer::Yes to int, because the old struct fields were int and the class under test compares against int. Without the casts, CTAD would deduce the enum types and the later rows, including Buttons::OkCancel | Buttons::Information, might not match. For the typed table the third element must be std::optional<int>(Answer::Yes) so that later rows can write {} for "no answer". A bare {} then goes through tuple's non-template element constructor to a disengaged optional. The string literal "y" decays to const char *, which QString::fromLatin1 takes just as it took t.text.

Every row stays exactly as before. That means Yes/No and Ok/Cancel pairs for the presets, Retry for RetryCancel, Abort for AbortRetryIgnore, and Cancel when there is no preset on YesNoCancel. For typed answers it means "y", " NO ", "6", "ok" and "r" accepted, and "1", "maybe" and the empty string rejected. The interactive steps keep their six-entry order against the input "perhaps\n1\nn\n\n  \nyes\n". The trailing checks on the output text stay unchanged: "Yes/No? Yes (--yes)" appears, and "Please answer Yes/No" appears twice. Those checks depend on the steps consuming the input in the same order, so I must not reorder anything.

The failure messages get shorter but still identify the row. The presets print the preset as an int and the buttons value. The typed cases print the quoted text. The steps keep "step N" with the pre-increment counter. Losing the "preset"/"buttons" and "typed" labels is acceptable because the test name already says what is being checked.

Nothing outside the test file should need to change for this. The other changes that go with it include formatting to a wider line and a shared JSON helper in the report test. After the rewrite, the point is that the suite still compiles and every existing case passes unchanged. If any row's type failed to convert, the build would catch it, which is the main risk of the tuple form.